The QR finder search drops real finder patterns on small, slanted symbols. At two or three pixels per module, a finder that was found along one line often fails its check along the perpendicular line. This happens when the symbol is rotated so the record's hits run upward, or when the two sizes differ by just over a pixel. The check can also lock onto the light ring around a finder rather than the finder itself. Finders should be confirmed reliably at three pixels per module and at any angle, so these symbols decode and grade.

Today confirm() walks vertical lines through the first hit's centre element and looks for a 1:1:3:1:1 run whose centre overlaps the rows the record's hits spanned. It bounds that span as if the first hit were the top and the last hit the bottom. A run is skipped if its centre ends above both firstRow and firstHitRow, and the walk stops once the centre starts below both lastRowStart and lastRowEnd. The slanted pass's lines from the top edge sweep upwards, so there the first hit lies below the last one and the window can come out inverted or too narrow. I will take the lowest and highest of all four rows instead, which is right for either order.

The size test truncates both the ratio size and p.size to whole samples before comparing them, probably via similar_size. At two or three samples per module a size is only good to about a sample anyway, so truncating throws away half of a 25 % tolerance. I will compare the floats directly: the larger must be under 1.25 times the smaller. Loosening similar_size itself would affect its other callers, so a separate float comparison is the narrower change. Also, the run list contains patterns of both polarities. One of the wrong polarity, starting on the light ring, can pass the ratio test, so I will skip any j whose starts_on_bar ^ (j & 1) differs from p.polarity.

Tests should run whole decodes of 3-pixel symbols at several angles, including ones that go through the slanted top-edge pass. They should also keep the existing 4- and 5-pixel cases decoding so the looser size check does not break them.